When the cashier workstation database (RMK ATOL) is in use, "В чек по номеру" does nothing beyond clearing the receipt. The debug page buttons are also empty: finding the last number, filtering, looking up a ware, and the two data grids. Import by number from that database should work, and the debug page should show the transaction and ware tables so staff can inspect them.

Right now btn_loaddata1Click clears the receipt. It falls back to m_cycle.loadByNumber only when m_rmkAtol is off. In RMK mode it simply returns. The handlers btn_get_last_posnumClick, btn_filtreClick, btn_test2Click and the others are empty stubs. I am moving these handlers, with real bodies, into a separate deskcashdb.cpp. The header gains the debug-page fields, the two Paradox readers m_pdxTr and m_pdxWares, and the RMK import helpers.

In this file, the constructor has to create the grid models. I make m_dbGrid1 and m_dbGrid2 as unique_ptrs to ParadoxTableModel, bound to m_pdxTr and m_pdxWares. DBGrid1() and DBGrid2() dereference them without a check, so they must exist from construction. The readers have to be constructed before the models, which holds whatever their declaration order, since the models are made in the constructor body. Tests should check three things. An import by number fills sg2 and lastRmkImport. A missing database leaves a non-empty lastRmkImportError. setE_testcheck refuses text that is not a whole number.